When the program opens a database, it only makes sure the settings, counter and audit tables exist. An empty database never gets the rest of the schema, and an older database never gains the tables and columns added since. Opening a database should bring its schema up to date, and a fresh one should get the full schema.

Right now Environment::connect opens the database through db->open and throws AppError on failure. It then ensures CONFIG, SAYACLAR and LOG exist and loads the startup settings. Nothing else about the schema is checked. I want a start path that first notes whether the database had no tables at all, then connects, then hands off to SchemaUpgrade. That runs createAll for an empty database and runStartupSteps otherwise. The emptiness check has to run before connect, because connect creates CONFIG and the other tables and the database would then no longer look empty.

I split out open() so that commands like init and schema dump can open the database without any schema work. The CLI context gets rawEnv for those commands and calls start on first env() use. connect() stays available for init, which decides for itself. Tests should check that an empty database ends up with the whole catalogue. They should also check that an existing database gets its startup steps and no full create, and that connect still ensures the three base tables.